Double-clicking an error in the compiler listing pane only puts the editor on the listed line number, at its start. Once the source is edited, that number points at the wrong text. Errors should lead to the marked column of the text that was listed, even after lines or characters are added above it.

Right now, when a compile ends with errors, the window passes EchoedSourceLines from the listing to RichEdit1->SetErrorLines. That is only a list of line numbers. The output pane's SourceLineRequested signal is wired to TCodeEditor::GoToLine, so a double-click sends a bare number. The column of the "^" marks under the echo is lost, and the target goes stale as soon as the user inserts lines. The error marks already follow edits, because they are extra selections. The jump target does not.

I will have the listing parse return each echoed line together with its mark columns. To get source columns I subtract the echo's prefix width from each mark's position, clamped at zero. The editor stores a QTextCursor for the line start and for each marked column, so Qt moves these positions as the text changes. SetErrorLines clears that tracking list. In the window, the connection becomes SourcePositionRequested to GoToListed(line, column), and EndSession calls SetListedErrors. If nothing is tracked for the line, GoToListed falls back to the raw line and column. Tests should cover a click on the echo, on the marker line and near either of two marks, plus the new positions after edits.